The serial-line test keeps its own private parser for the record CSV that the CLI writes. Other tests probably need to read the same record, and copies would drift apart when the format changes. The parsing should live in one shared place that every test uses.

Right now this test file defines a RecordLine struct with an id and a result string, plus readRecord. That function opens the path, skips the header line, and splits each following line on commas. It keeps only rows with at least six fields, reading fields[2] as the id with std::stoull and fields[5] as the result. This is general knowledge about the record format, sitting inside one test. I want it in a shared header, line_record.h, which the test then includes. I prefer that to copying the helper into each test that needs it, since the column positions are the brittle part.

The shared version has to behave the same way. It skips the header, quietly drops rows with fewer than six fields, and lets stoull throw on a non-numeric id. Otherwise the SerialLine assertions change meaning. I still need to check whether the test relies on <fstream> or <sstream> for anything else before removing those includes. A small test of the shared parser should pin down header skipping, short-row dropping, and which columns are read.